When the administrator prompt for a machine-wide install is declined or refused, the data folder keeps leftovers: the downloaded chunks stay, and so does an empty product folder made only for this attempt. Nothing of a refused install should remain. Separately, when a verify has found a shortcut or the Apps & features entry missing, the next install should rewrite them even if no files change.

In apply_and_record, an apply that never started with code "auth_cancelled" calls take_back() and discards the staging folder. The chunk cache in plan.cache stays, and so does the product folder. For a pause that is right, because the resume reuses the downloads. For a declined or refused prompt it is not: the user may not make the change, so a full download left on disk is waste. I'll also discard plan.cache in the auth_cancelled branch. Then I'll try ::rmdir on request.product_dir, which needs <unistd.h>. rmdir only removes an empty folder, so a product dir that already held records from an earlier install survives. Only a folder made for this attempt alone goes, with no check on who made it. Failures are ignored, like the other discards. The test should run both pkexec exit codes, 126 and 127, and assert the exact auth_cancelled error and that product_dir() no longer exists.

Second, files_changed decides whether plan_windows_layout writes shortcuts and the uninstall entry again. Today it is true only for file writes, file removes, or a resumed stopped plan. The plan is gaining rewrites_shell, set when a verify found the shell missing, so I'll add it to files_changed. Then a repair install with no file changes still puts the shortcuts and entry back.